Counting set bits in a bitset still goes one 32-bit word at a time. Tables built for big grammars count millions of words, so this shows up in run time. Counting should go faster while every call site gets exactly the same counts as before.

Right now bitset_count loops over the words and calls word_count on each 32-bit word. In another file there is a count_members helper that already counts two words at a time. It packs them into a uint64_t and runs the 64-bit SWAR popcount, and that costs what one 32-bit count does. So the pairing idea lives in a single caller, fill_state_row, while every other user of bitset_count stays on the slow path. I plan to move the pairing into bitset_count, drop count_members, and have fill_state_row call bitset_count with an int count in place of a size_t.

The odd word matters. The loop runs while w + 1 < words, so a trailing single word falls through to word_count. When words is zero or one the pair loop never runs at all. A test should check bitset_count against the per-word sum for lengths 0, 1, 2 and an odd length larger than that, with all bits set in the high word so the shift by 32 and the final shift by 56 are covered.